When a PDF signature is checked, the signer reported is whichever certificate the signature value lists first. That is not necessarily the certificate the SignerInfo actually identifies, so reports can name the wrong signer. The handler should expose the certificate that the verified signature names as its signer, and report nothing when there is none.

Today the public-key handler exposes ReadCertificates and SigningCertificate (the first of CertStorage with a private key), but nothing for the signer of a verified signature. Callers such as the signature-report code take Certificates(0) from that storage as the signer, and they duplicate verifier logic to guess it. A CMS value can carry its certificates in any order, so the first one may be an intermediate rather than the signing certificate. I'll have the handler own a copy of the signer certificate and return it through SignerCertificate(). The verification path sets it. For PKCS#7, that is whatever the message verifier resolves from the SignerInfo. For adbe.x509.rsa_sha1 it is a clone of the first /Cert entry, made in VerifyRaw.

The copy needs to be owned by the handler because it has to outlive the verifier. It is cleared in ResetHandler and in LoadSignatureInfo, so a stale signer never carries over to the next signature and the accessor stays nil until something has been verified. I'm also recording the SignerCount so that messages whose signer count is wrong can be rejected. Tests should pin down the following. A CMS value whose certificates put the signer second must report the right subject. An x509 value must report its first /Cert. The accessor must be nil before verification and after a reset.